The replay runner test reads its screenshots back through DevIL, using the raw IL calls directly. It has to set up and tear down an image by hand, and pixel colours appear as arrays of ILubyte. We are about to add more picture-based tests that play the real game and check a few pixels: sky, ground, titles and so on. Those should not each repeat this boilerplate or depend on DevIL types. Test code needs one common, simple way to open a PNG and ask for its size and pixel colours. The existing screenshot checks must keep passing unchanged.

Today `pngCentre` in the replay runner test calls `ilInit`, generates and binds an image, loads the file, converts it to RGB bytes, then works out the centre offset by hand from `IL_IMAGE_WIDTH` and `IL_IMAGE_HEIGHT`, and deletes the image. If the load or conversion fails it returns a value-initialised pair. The `DrawingOnlyThePhotographedFramesChangesNoStateLine` test compares that result with `std::array<ILubyte, 3>` literals, so the test file also has to include `IL/il.h`.

The new picture tests need the same loading, and they also need arbitrary pixels, not only the centre, so that they can count matching pixels in regions. Copying the IL sequence into each file would spread the global bind state and the manual indexing around. So I'll add a small support class, `test::PngPicture`, next to `RecordingLevel` and `ScriptedInput`. It takes a path and exposes `width()`, `height()`, `centre()` and `at(x, y)`, with colours as a `test::Rgb` three-byte type. `pngCentre` then shrinks to building a picture and returning its size and centre. I keep the function rather than inlining it so the assertions read the same. Only the literals change from the ILubyte array to `test::Rgb`, and the IL include goes away.

The edge case is a failed load. The old code quietly returned an empty pair, and I want that to stay. I'll have `PngPicture` report a width of 0 when it can't read the file, and `pngCentre` returns `{}` in that case, before `centre()` is ever called. For that to stay equivalent, `Rgb` should probably be a plain `std::array` of bytes, so that the default value and `operator==` behave as before. The existing expectations are the test: the second shot is the windowed size with a green centre, and the third shot has a red centre. Both must still hold once they go through the new reader, and the build for the tests must compile and link the new support source.